The only headless export today writes the play history as CSV, one row per stage played. There is no way to get the individual keystrokes out of history.sqlite. We want a --export-keys FILE.csv option that writes every key struck as CSV, one row per key, to a file or to standard output ("-"). It should run without opening a window, the way --export-history does, so that keystroke data can be analysed outside the game.

Right now runQuennel checks only choices.exportHistory. When it is set, runQuennel hands off to exportHistory. That function enters the game folder, builds a bare QCoreApplication so Qt SQL can find its driver, and calls runHistoryExport on the absolute path of kHistoryFileName in that folder. A keystroke export needs exactly the same setup: the same database, found relative to the game folder, no GUI. So I'll reuse that path instead of adding a second function. I'll compute the database path once and branch on whether choices.exportKeys is empty. If it is, runHistoryExport runs as before. Otherwise runKeysExport runs, declared in a new history/keys_export.h. The entry condition in runQuennel becomes "either target non-empty", and the comment over exportHistory should mention both options.

The command-line parser refuses --export-history and --export-keys together, so the branch only ever sees one of them set. It stores "-" as is and any other target as an absolute path, resolved before the game folder is entered. That's why the chdir can stay ahead of the export. runKeysExport should probably follow the same output handling as runHistoryExport, which now goes through writeCsvTo: standard output for "-", otherwise a whole-or-nothing save. Parser tests should pin the stored target, "-" kept as is, and exit code 2 when both options are given.